The IRC server code still carries misspelled or unclear names: a header called "Langw", the rank check CheckRang, the topic field TopicSeter, and helpers such as CheckIfNickIsREged and IfUserIsRegisterAble. These make the code harder to read and search. The names should be spelled properly across the server, with behaviour unchanged. A leftover unused helper in the chat-message code should also go.

In the chat-message file, the moderated-channel check calls CheckRang with Skill::Speak, and the file includes "server/core/Langw.h" for GetLangText. The anonymous namespace also holds IsServiceName, which lowercases a target and compares it to the five service nicks. As far as I can tell, nothing left in this file calls it. Routing to services probably goes through ServiceRouter, but I still need to confirm no other caller depends on it before I delete it. The names are simply misspellings, so I rename them here rather than add aliases. Aliases would leave both spellings in use.

This is one rename across the whole project. The header becomes LanguageTexts.h and CheckRang becomes CheckRank, at its declaration and at every call, including the topic and kick commands. TopicSeter becomes TopicSetter, and the nick helpers get proper spellings. The oddly named rank tests move to the new name, and their assertions should still pass unchanged. That would show the rename did not alter any rank logic, including the owner, signed-grant and members-only cases.